Saving a changed object rewrites every one of its XML attributes from scratch, even when most of them are identical to what is already there. That makes saves of many changed objects slow. Saving should touch only the attributes that actually differ. The output must keep the same order of attributes, and namespace declarations must stay in place.

Today clsGalaxyObject::ToXML handles a dirty object by calling ClearNodeAttrs, which drops every non-namespace attribute. It then appends `t`, `s` and the remaining properties with AppendNodeAttr. Every attribute is freed and allocated again even when its name, value and position are unchanged. The usual case is one property edited, so nearly all of that work is wasted. I want a sequential rewrite instead. BeginNodeAttrs positions a cursor, putAt_, on the first attribute that is not a namespace declaration. Each PutNodeAttr checks whether the attribute under the cursor has the same name. If it does, it updates the value only when the value differs, then advances past any namespace declarations. On the first mismatch it removes the rest and appends from then on. EndNodeAttrs removes whatever is left, apart from namespace declarations.

The result must match what clear-and-append would produce: the namespace declarations stay, followed by the attributes in exactly the put order. An attribute with a null value is written as an empty string, and an empty name is ignored. The benchmark should change real properties rather than only setting Dirty, so that rewriting is actually measured. A test should pin down two cases. A reordered element, x,t,y, must come out as t,x,y. An element with an xmlns:q declaration and a changed `n` must come out as xmlns:q, t, s, n=6.